The engine tells the host application when the local camera starts or fails, and it is meant to report a camera that goes silent while capturing. When frames later start arriving again, the host hears nothing and still thinks the camera is gone. When capture resumes after such a loss, the engine should report that the camera has started again, exactly once.

Right now `OnFrameCaptured` takes a frame from `m_CapZephra`, gives it to the local user's preview, and passes it to the encoder. It never touches the camera's arrival bookkeeping. The greeting timer's `WatchArrivals` probably marks the camera lost once `m_CameraWatch` sees no frame for `kCameraSilenceMs`. I still need to confirm that it sets `m_bCameraLost`. Either way, nothing feeds that watch per frame and nothing clears the loss when frames resume. So I am feeding `m_CameraWatch.Arrived(GetTickCount())` on every frame. I test that first, so the `&&` never skips it and the silence clock resets even while the camera is healthy.

When `m_bCameraLost` is set, I clear it and emit the camera-started event for `m_nLocalUserId` with the device name. Checking the flag keeps this from duplicating the event `SwitchLocalCamera` already emits: that path clears `m_bCameraLost` and primes the watch itself.

A test should cover three cases. Silence past the threshold followed by one frame gives exactly one started event. Continuous frames give none. The first frames after switching the camera on add no second started event.